The header offers two ways to get an input edit's value: EditValue, which returns an optional, and ReadEditValue, which writes into a reference. Both do the same thing. There should be one way to get this value, so callers and tests don't have two APIs to keep in step.

At present EditValue is only a thin wrapper. It declares a TData, calls ReadEditValue, and returns nullopt when that call is false. Otherwise it returns the value. So it adds no behaviour of its own. It just offers a second shape: an optional return in place of a bool and an out-parameter. I keep ReadEditValue because it is the one that does the work. Its "left as it is" contract also matters, since the test seeds -7 and checks that a refused text leaves it untouched. An optional has no way to express that. I fold EditValue's description into ReadEditValue's comment: the number for a complete text, no value taken as 0 for the beginning of a number such as an empty text, "-" or "1e", and false with `value` unchanged for a refused text.

Removing the wrapper also means deleting its definition and the test line that checks has_value(). The ReadEditValue assertions, including the unchanged-value checks, still pin down the behaviour. I'll still need to look for any other callers of EditValue across the project and move them to ReadEditValue. After that, the optional include in the header may no longer be needed here, though ParseInsulation still returns an optional.